Changing a vehicle's chassis number (şase) is slow on a remote database server. The check before the change asks the server twice: once whether the old number belongs to a vehicle, once whether any document already carries the new number. The change itself then waits on the server for the table lock, for every column rename and for the history insert, one after another. I want both the check and the rename to need as few round trips as possible. The error messages, the field each error focuses, the per-column counts and the step-done callbacks must stay as they are.

Today `saseKontrol` calls `SaseAracOku` to see whether the old number belongs to a vehicle. Only if it does, it builds a UNION ALL of one probe per `TKodKolonu` and runs that as a second statement to see whether the new number is in use. `SaseDegistirIslemi` then runs `LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT` with `db.exec` and repeats the check under the lock. For each column it runs an UPDATE with `db.exec` and records the returned count. Last, it inserts into SASEESKI and commits. Each of these statements is its own trip to the server, and the number of trips grows with the column list. That is where the time goes.

For the check, I fold both questions into one SELECT. ESKI is an EXISTS on ARAC by SASE_NO. YENI is a CASE WHEN EXISTS over the joined probes, or a literal 0 when `kolonlar` is empty. In that case I must not bind `:S`, because no placeholder carries it. I read both flags from the single row and finish the query. The order of decisions stays the same: a missing old number is reported first with focus on Eski, and only then does the in-use error come, with focus on Yeni. The old code asked about the new number only after the old one was found, so answering both at once changes no outcome. I bind `eski.trimmed()` for ARAC. `SaseAracOku` probably trimmed too, but I still need to check that. I could keep `SaseAracOku` and only merge the probes, but that still costs two trips, and it is the number of trips I am trying to cut.

For the change, the lock becomes `db.execLater`, so it travels with the check that follows it. If a table is busy, NOWAIT makes the check statement fail, and the error surfaces there instead of on a separate call. That fits the existing flow: the caller already handles a failed statement inside the transaction. The SASEESKI insert also goes out through `execLater`, since nothing reads its result before the commit.

The UPDATEs need their row counts, because `d.sonuc.adimlar` reports them. So I queue each one with `execLaterCounted`, keep the step name together with the pending count, and read the values in a second loop before `tr.commit()`. There is one visible behaviour change. `adimBitti` now fires as each answer is read, not as each statement finishes on the server, so progress arrives in a burst. The callbacks keep the same order and names, and that is what matters for the caller. An error in any UPDATE should surface when its count is read, before the commit, so a failed rename still never commits. I should confirm that `value()` rethrows the database error in that case.

The other places that write inside transactions are moving to `execLater` in the same way, for example the cheque slip and the journal header. So this file follows a pattern the project is adopting, not a one-off.

A test should pin down four things: the two error texts and their `Odak` values, a rename across several columns reporting the right per-column counts in order, an empty column list (no `:S` bound, only the old-number check applies), and a busy table making the whole operation fail without partial renames. If the project can count round trips, the check should take one and the rename phase should take very few.